The settings store offers a single entry point that either loads or saves the settings file, chosen by an integer mode of 0 or 1. Callers and tests pass bare numbers, so reading a call site does not show whether it reads or writes, and a wrong or unknown value is easy to pass. Loading and saving should each have an entry point whose name says what it does.

Right now SettingsStore::loadSaveSettings takes an int. It takes the list lock, then reads the file when mode is 0 and saves when mode is 1. Any other value silently does nothing. Only readAtStart loads. Every other caller saves: saveIfRequested, the MidiCntrState destructor, MIDI_Setup::askSynthAndSaveSettings, and many tests. The header comment explains both modes in one block. I want to split this into two named functions, loadSettingsFile and saveSettingsFile. Each takes the lock itself and calls readSettingsFileLocked or saveSettingsFileLocked. An enum parameter would still leave one function doing two unrelated jobs, and that is the ambiguity I want gone.

Behaviour must not change: same lock, same file path, same read and save logic underneath. So the existing tests should keep passing unchanged apart from the renamed calls. They already cover unchanged lists writing nothing, partial writes of changed items, failed saves keeping the old file, and unreadable files being left alone. I will update every caller and test, and split the doc comment into one comment for each function.